During a tethered session the terminal only understands two things: Enter asks for a picture, and Ctrl-C ends the session. To change ISO, aperture or shutter speed, the photographer has to reach for the camera or stop tethering. That gets in the way when the camera sits on a stand or is hard to reach. I want single keypresses at the terminal to step each of those three settings down or up through the camera's own choices. Enter and Ctrl-C should behave as they do now, and the startup message and the command's help should tell the user which keys do what.

At the moment the Controls thread polls stdin and the `done` eventfd. It reads whatever bytes arrive and calls requestCapture() for each '\n'. Every other byte is ignored. The terminal stays in canonical mode, so a byte only arrives once a whole line has been typed, and what the user types is echoed. Single-key controls are useless under those conditions. A key would do nothing until Enter, and the Enter would then also take a picture. The session side now offers requestStep(StepSetting, int direction) with kStepIso, kStepAperture and kStepShutter. That call takes care of stepping through the camera's choices, adding up steps that arrive while one is in flight, and reporting refusals. My part is to turn keys into those calls and to make keys arrive as they are pressed.

For the mapping I'll use a small table, lower case stepping down and upper case stepping up: i/I for ISO, a/A for aperture, s/S for shutter. I'll loop over it for every byte read, next to the '\n' check. A table keeps the keys next to their meaning. It also avoids a switch that would need editing in two places whenever a key is added.

For the terminal I'll write an RAII class that saves the termios, clears ICANON and ECHO, sets VMIN=1 and VTIME=0, and restores the saved state in its destructor. ISIG stays on, so Ctrl-C still raises SIGINT and the existing stop path keeps working. Without ICANON, Enter still comes through as '\n' (ICRNL is untouched), so capture is unchanged. The class must only act when stdin is a tty and our process group is in the foreground, checked with tcgetpgrp(0) == getpgrp(). Calling tcsetattr from the background would send SIGTTOU and stop the process. It should also only restore when the set succeeded. When input is a pipe or file, nothing changes and keys are simply read as bytes. I'll create the object before the controls thread starts, so raw mode is in place before the prompt appears and restoration follows once the session is over. Something still to check is whether an early return or exit after run() could skip the destructor and leave the terminal raw.

The Say line and the CLI help text both need to mention the keys. For tests, feeding a pipe with "iIaAsS\n" should yield the matching requestStep calls, in order and with the right directions, plus exactly one capture. Unrecognised bytes should produce no call. On a non-tty stdin the terminal attributes should not be touched. Where a pty is available, a test should confirm that ECHO and ICANON come back after the session ends.